At daemon stop, every share whose restore does not report within the shutdown limit gets logged as a failure. Some of those restores still land just after the limit, and some finish on time but report late. In both cases the user's proxy settings are already back, yet the log says the restore failed. The stop should only report failures that are real. It should also say which shares were restored late, and it must still stay within a bounded time.

Right now restoreAll hands its callback one QStringList. That list holds every share that failed or was still waiting when the limit passed. The runner never looks again at a share that ran out of time, so a restore that lands late, or that finishes but reports late, is counted as "not restored within N ms". My plan is to read the still-outstanding shares' settings back once the limit passes. If a plan over the backed-up snapshots produces no updates, the settings are already restored, and the share goes on a separate list of late restores instead of failures. The read-back itself needs a bound, so I allow a third of the limit for it. The daemon's backstop timer then uses exitLimit() instead of kShutdownLimit. A share whose restore never started is probably better left unread, since its thread is still busy with a stuck request.

The callback now takes an ExitRestore that carries both lists. These tests only care about failures, so they read r.failures. The "nothing to restore" case must still call back synchronously with an empty list. The hanging uid 1000 must still show up as a failure, because its settings never come back, and gnome:1001 must still end up at port 3128.